A skin that defines colours or gradients for only some roles leaves the style with nothing to paint the rest, so those parts of a window look broken or unstyled. Disabled text also ignores the skin. Every role should fall back to the plain look, and disabled text should follow the skin's palette.

Today the header says the style itself asks which skin owns a widget's window and then paints frames, buttons, boxes, lists, the scroll bar and menus from that skin's colours and gradients. The palettes carry only text and background colours. Because each skin is read directly, anything a skin leaves out has no value to fall back on. The style also has to know about skins and windows, even though the engine is what holds them.

I want the engine to own the windows and hand SkinStyle a lookup, lookFor, when it installs the style. The lookup returns the look of the skin that owns the widget's window, already completed in every role from the plain look by SkinRules. That keeps the filling in one place and leaves the style a simple painter. The engine's palettes should also set disabled text. The existing rule stays: dialogs take their window's skin, and a window that belongs to nobody, such as the About box, takes the skin shown last. The lookup must still handle that ownerless case, and SkinStyle's constructor and painting code need adjusting too. Tests should pin down three things: a partial skin comes back complete, an ownerless window gets the last skin's look, and disabled text uses the skin's palette colour.